The timer code holds its own copy of three things the rest of the library already has or now needs. It declares its own callback type, so a handler written for other components' notify events cannot be reused without wrapping. It locks the high-resolution timer list by hand with paired lock and unlock calls, so an exception between them leaves the list locked and the background thread stuck. And it catches handler errors with its own try/catch. I want the timer to share the library's notify-event type and exception routing, and to release that lock on every path.

The timer class declares a nested TTimerEvent, a std::function taking the sender, and uses it for CreateEx, SetOnTimer, the OnTimer getter and the FOnTimer field. The header is moving to the shared TNotifyEvent from Events.h, and the change-notifying list is moving its OnChange to the same type. So here only the two out-of-line signatures, CreateEx and SetOnTimer, need the new type. The body of SetOnTimer keeps moving the handler into FOnTimer and calling UpdateTimer, and CreateEx keeps its order of setters.

The larger problem is locking. Execute, Unregister, IsHighResolutionTimer and UpdateThread each call LockList, do some work, then call UnlockList. Nothing guarantees the unlock if the work throws. UpdateThread is the clearest case: it may construct the high-resolution thread through New, then calls SetPaused and Wake. If any of that throws, the write lock stays taken, and the background thread blocks on its next pass. The thread list now offers a move-only guard from Lock() that unlocks in its destructor, and I'll use that in all four places rather than wrapping each pair in try/catch or writing a local guard class. That guard already backs the list's own Add and Remove, so the timer code follows the same pattern.

Scope matters in Execute. The old code unlocked before SendMessageW. That ordering has to stay, because the main thread handles kFireTimers and may call Unregister, which takes the same lock. Keeping the lock while blocked in a send would probably deadlock. So I put the scan in its own braces, and the guard dies before the due list is sent. In IsHighResolutionTimer the temporary guard lasts to the end of the full expression, so Contains still runs under the lock. In Unregister the guard lives to the end of the function. UpdateThread is still called while it is held, as before. UpdateThread then takes the lock again, as its comment says, so this nesting still depends on the lock allowing re-entry on the same thread. I'll check that in TSimpleRWSync rather than assume it. The guard is [[nodiscard]] and non-copyable but has a move constructor, so `auto x = ...Lock()` does not rely on guaranteed elision, which is fine.

FireTimer wraps timer->Timer() in try/catch and passes the error to obHandleException. Another file in this change drops that handler machinery in favour of obRouteExceptions, which takes a callable and, judging from the window procedure, returns whether the call finished without throwing. I'll call it with a lambda capturing the timer and ignore the result. The comment's promise still holds: one failing handler does not stop the others in the same due list.

Nothing else in this file refers to TTimerEvent, LockList or UnlockList beyond these spots. Callers elsewhere that spell out TORBTimer::TTimerEvent will break and need a look. Callers that pass lambdas to CreateEx or SetOnTimer should compile unchanged, since the new type still takes a sender.

Tests should check four things. A handler that throws during a tick is routed and does not stop another due high-resolution timer from firing. After such an exception, Unregister and IsHighResolutionTimer still return promptly, so the list is not left locked. A handler that unregisters its own or another timer during a high-resolution fire does not deadlock. And one notify-event handler can be assigned both to a timer's OnTimer and to a change-notifying list's OnChange.